The whole-file-read baseline loop and the temporary-folder and file-writing setup are written inline inside individual benchmark files. Other file benchmarks need the same baseline and setup. Copying them again would let the baselines drift apart and make ratios between benchmarks misleading. Put them in one shared place.

Right now BM_ReadWholeFile carries its own loop. Each iteration opens Deals().path, fstats it, sizes a vector to st_size, reads everything in one go, skips with "short read" on a mismatch, closes, and calls DoNotOptimize. DealFile's constructor makes its folder with mkdtemp (aborting on failure) and writes the file with open/write, and its destructor removes the folder. Any new file benchmark would need this same code, and a baseline copied between files can drift.

I'm moving the read loop into a ReadWholeFile(state, path) helper in bench_support. It keeps exactly the same semantics, so the existing ratio numbers stay comparable. The benchmark body becomes a single call to it. I'm also pulling the mkdtemp and cleanup logic into a non-copyable TempFolder, and the write logic into WriteWholeFile. The support header forward-declares benchmark::State so that it doesn't have to include the benchmark headers.

DealFile no longer sets `folder` but still builds `path` from it. Its header and destructor need a look, probably so it can hold a TempFolder. The benchmark should still run, produce the same measurement, and still skip on a short read.